Kurvofont currently drops the Type 1 hints: the alignment zones, stem widths and per-glyph stems. Its METAFONT output cannot use them to snap glyphs to the pixel grid at small sizes. The hinted form should be the default. A plain, hint-free output should stay available on request through `--unhinted`.

Right now the converter writes each glyph's outline into the .mf file right after "input kurvobas", with nothing about hints. That is why small sizes lose crispness. The font already carries what is needed: BlueValues, OtherBlues, BlueScale/Shift/Fuzz and the stem snaps in its Private dictionary, plus hstem/vstem and hint replacement in each charstring. I want the reader, the interpreter and the writer to carry these through. I make hinting the default rather than an opt-in because hinted output is what most users want. I choose the name `--unhinted` so that the prefix `--unh` still resolves, while `--un` stays ambiguous with `--uninstall`.

In the command-line test on the whole road, I pin down the observable contract. In the default output kit.mf, "hinted;" follows "input kurvobas" directly. In a run with `--unhinted`, the file has no "hinted;" at all, and a blank line sits between "input kurvobas" and the first beginchar. That keeps the plain form's layout unchanged.